LoginCheck and PostBidReader hand out their HTTP client through a public accessor. Outside code can reach past them and drive or wire into the client directly. The classes should own their clients privately. They should also gain a way to drop work that is still in flight when the program quits, so no verdict or page is reported after shutdown. Tests must keep checking the client's name, kind and busy state.

Today LoginCheck::client() and PostBidReader::client() return the member clients m_httpverifylogin and m_httpUpdatebidUSA. Each is a child of its owner and carries a fixed object name. Tests, including this login verdict test, use client() to check kind() is Tls, to read objectName(), and to ask busy(). Because the accessor is public, anything can poke at the client. I'm removing both accessors and adding stop() so the owner itself decides what happens to an in-flight request at quit. The tests can still reach the client through QObject::findChild<HttpClient*> with the documented names httpverifylogin and httpUpdatebidUSA. That keeps the inspection while making the name part of the test contract, not a new getter.

In the verdict test I look up the child once and QVERIFY that it was found, so a renamed client fails cleanly instead of crashing. I then assert the Tls kind on it and check busy() at the end. The name check is now implied by the lookup. Other call sites need the same rewrite: the post-bid reader test, including the spy on PageReceived, and the main-window login wire tests. I'll grep for any remaining client() callers.